Two import tests, one that cancels the column dialog and one that stops the save from the progress window, set up the same company and CSV file by hand. Each then checks on its own that nothing was imported. The copies have already drifted apart: only the stop test checks that the document is not marked modified, so a cancel that dirties the document would pass. Both tests should share one setup and one definition of "nothing was imported", and both should check the modified state, so the two stay in step as more import tests are added.

Today both `cancelStoresNothing` and `stoppingTheSaveStoresNothing` follow the same steps. Each builds a `DocumentFixture` from `OneEmployee()` and verifies it is ready. Each writes `kCsv` to `people.csv` in the fixture's folders, records the document file's bytes, and builds a `CCsvTransfer` on `fixture.doc` with a null parent. After the import returns false, both compare the file bytes with the saved copy, the employee count with one, and the prompts asked with an empty list. Only the stop test also checks that `fixture.doc.Modified()` is 0. That gap is the real defect. The repetition is what made it possible.

I'll add a small aggregate beside `OneEmployee()`. It holds the fixture, the CSV path, a combined ready flag, the saved bytes and the transfer as default member initializers, plus a method that makes all four checks. Member order matters here. The fixture must come first because the path, the bytes and the transfer all read from it. The transfer keeps the document it is given, so it has to be built after the fixture and destroyed before it, and declaring it last does both. `ready` joins `fixture.ready` with the file write. The `&&` means a fixture that failed setup is never written into. The bytes are read even when setup failed, but the test stops at `QVERIFY(setup.ready)` first, so that read does no harm.

A free helper function taking the fixture and the saved bytes would also work. Then every test would still repeat the path, the write and the transfer, though, and those are the parts most likely to drift. One struct that owns the whole arrangement keeps the setup and its checks together. Its comment can say that it is `OneEmployee()` with `kCsv` beside it.

A `QCOMPARE` inside a plain member function only returns from that function when it fails. The failure is still recorded, but the calling slot keeps running. So the check call needs to be the last statement in each test, and it is in both. The stop test still sets `CWorkProgress::SetShowAfter(0)` before building the setup, and its script keeps its own checks on `progressShown` and `stayedOpen`. Those stay in the test rather than moving into the shared method. Other tests in the file that build the same setup by hand may be worth moving over later. I'd leave them alone for now, since they check different results.

What the tests should pin down is now the same for both paths. After a rejected dialog or a stopped save, the file on disk must be byte-for-byte unchanged. There must still be exactly one employee, the document must not be marked modified, and no prompt may have been shown. The new part is that the cancel test now catches a document left marked dirty.